The fuzz-support header does not follow the project's formatting conventions. A namespace brace sits on the same line as the keyword, and some lines run past the column limit. The neighbouring test helpers and codec sources are being brought into line at the same time. The header should be reformatted so it matches them. Its behaviour must stay the same, so formatting checks pass and future diffs stay clean.

Right now the imagefuzz namespace opens with the brace on the keyword line. The signature of pass, which takes the context, data, size, step, async flag and firstLevel, sits on one long line. So does the requireAt call that wraps Image_decode from firstLevel to firstLevel + 2. The related files follow a different style. Namespace and class braces go on their own line, and long calls break after a comma with continuation lines aligned under the opening parenthesis. This header simply hasn't had that applied yet.

I will only move whitespace and line breaks. I won't rename anything, reorder arguments or change the decode range, because anything beyond layout would mix real edits into a formatting sweep. The things to check are that each wrapped argument list keeps its order and that __LINE__ still gets passed to requireAt. __LINE__ now lands on a new physical line, so any reported line numbers shift. No code probably depends on their exact values, but that needs a look. No new test is needed. The existing fuzz passes should build and behave exactly as before, and the formatter check should pass on the file.